The serve-core test that checks that requests beyond the worker cap wait their turn does not really check it. With two workers and six requests, its wait for each request to be queued can pass before that request is queued, so the queue's order is not known. It then frees every held handler at once, so the two workers race for what is waiting. The test should queue the requests in a known order, let work drain one handler at a time, and see that each freed worker takes the oldest waiting request.

The test starts six clients against a server with a cap of two workers. Handlers block on a shared Gate until `open` is set. Each one records its first line in `order` and tracks `running` and `peak`. After starting client i, the test waits until either `order.size()` equals `min(i + 1, 2)` or `counts().busy` equals i + 1. Once two handlers have started, the first half of that condition is true for every later i. So the wait passes at once and the clients for requests 2 to 5 can reach the server in any order. Then `open` is set for everyone. The two workers finish together and race for the queue, so the start order says little about fairness.

I need two things. Queuing has to be strictly sequential, so I wait only on `busy == i + 1`, which is presumably counted as soon as a request is accepted, queued or not. Release has to be one handler at a time, and for that I give the Gate a `tickets` count next to `open`. A handler waits until the gate is open or a ticket is available. If the gate is not open, it consumes one ticket. Several handlers may wake on `notify_all`, but the check and the decrement happen under the mutex, so only one gets through per ticket and the rest go back to waiting. Once `open` is set, tickets are not touched, so the final release of everything still works. `resetGate` must also zero `tickets`, or a leftover could leak into the next test.

Next, the test waits until two handlers have started and checks that the worker count is 2. Then, for k from 3 to 6, it adds one ticket, notifies, and waits until `order` holds exactly k entries. That means the worker freed by a ticket has picked up the next request before another ticket goes out. Which of the two running handlers takes the ticket does not matter, because either way one worker frees and takes the oldest waiting request.

With this in place, `order` should come out as hold 0 through hold 5 in sequence. The existing checks on `order` and `peak` after the gate opens probably hold as they are, but I still need to read them to confirm.